Recordings with quiet or noisy speech are hard to follow. The player needs a voice clean-up switch and a volume boost of up to 12 dB, each settable on a playing stream. A change must take effect quickly, with no gap in the sound and no shift in position.

The header publishes only ZELVO_ATTRIB_TEMPO as a private attribute next to the BASS ones, so callers have no way to ask a stream for filtering. I am adding two more values in the same private range: one for the clean-up, 1 or 0, and one for the boost in dB from 0 to 12. The comment says what each does and what callers can count on. The change fades in behind the queued output and is heard within 200 ms. Positions are not touched. BASS_ERROR_NOTAVAIL comes back when the filter chain cannot be built for the stream's rate and channels, and the stream then plays as before.

I am not restarting the output the way tempo does, because a restart drops the queue and the listener hears a gap. The set call checks once whether each chain can be built, remembers the answer, and refuses other values with BASS_ERROR_ILLPARAM. Tests need to confirm that the values read back, that seeks land exactly, that the position never moves backwards while the settings are toggled, and that playback still reaches the full length at every speed.